The path of the analyst settings INI file is typed out as a string literal in many places across the app, the main frame, the dialogs, the spectra and the command-line tool. Keep one shared definition instead, so a rename or move means one edit and no copy can drift out of sync.

In this file, peakThreshold uses the --threshold argument when it is given. Otherwise it builds a ProfileFile from the literal "..\\config\\tarvesta.zav.analyst.ini" and reads PeakHeight from the "ZAV Range" section, defaulting to "0.03". The same literal is repeated in the main frame's constructor, shutdown and font code, in main(), the scan setup dialog, the print settings, the wave and kinetics spectrum factories, and the holmium service routine. I'll put one constant, kAnalystSettingsFile, in core/config/settingsfiles.h. Each user includes that header and passes the constant to ProfileFile. Calls that sit inside the spectavo namespace use the bare name, and main() qualifies it as spectavo::kAnalystSettingsFile.

The wavescan and kinetics INI literals stay as they are for now. This change only gathers the analyst file. Behaviour shouldn't change: the value must match the old literal exactly, backslashes included. A test should check that peakThreshold still falls back to 0.03, or to the stored PeakHeight, when no --threshold is given.